The test suites leave temporary directories behind in /tmp after every run. Several also write output into shared locations such as the gtest temp dir or the build output folder. Each test should get its own private scratch directory that is cleaned up when the test finishes, so runs stop cluttering the machine and stop interfering with each other.

In the state smoke boot helper, boot_smoke creates a directory with mkdtemp under /tmp/vxm_state_XXXXXX and never removes it. It points session_set_exe_dir there. The exec layer's exe dir is never set, so evidence files written during the boot probably go to wherever exec last pointed, perhaps next to the binary or into another test's directory. The same pattern shows up across the suites: raw mkdtemp calls, hand-written rm -rf via std::system, or fixed names under testing::TempDir() that collide.

I'll switch to the shared vxm_test::ScratchDir helper, which removes its directory when destroyed. boot_smoke caches its facts for the whole process, so the scratch dir has to be a function-local static. That way it outlives every caller and is removed at process exit. I'll also call exec_set_exe_dir with the same path so evidence output lands in the same throwaway place. A test should check that the directory exists during the run and that no vxm_state_* directory is left in /tmp afterwards.